In the wave editor, the floating panel gets in the way of the markers. A marker label that ends up under the panel cannot be grabbed, and the marker lines are drawn across the panel's box. Dragging also goes wrong at the file's edges. If a marker is pushed past 0 or past the end and the pointer then comes back, the marker no longer sits under the pointer. Every label should stay reachable wherever the panel is. The lines should leave the panel clear. A dragged marker should always follow the pointer, held inside the file.

Right now CWavMgrView adds the marker layer before the floating panel, so the panel lies above it. The mouse finds the panel first, and any label under it is out of reach. In drawView the marker lines are clipped only to the layer's viewRect, so they run straight through the panel's box. buttonDragged turns each mouse move into a step, x − lastX, scaled to seconds with viewLength, and sends that step as the delta. The receiver holds the position inside the file. So a step that is cut off at 0 or at the end is simply lost, and from then on the marker is offset from the pointer.

For the layering, I add the panel first and the marker layer after it, so the labels are on top and hit first. The layer's hitTest already returns false, so every point outside a label still reaches the panel. That is better than giving the panel some way to pass clicks through to labels beneath it. The lines still need to stay off the panel. I give the layer a pointer to the covering view. When that view exists and isn't hidden, the line clip becomes the layer's rect minus the panel's rect, built as a QRegion. Labels are drawn by drawChildren after the clip is restored, so they stay visible over the panel.

For dragging, I stop adding up steps. In buttonPressed I record the grabbed tag's position and the press x. On each move I work out the time under the pointer from those two values, clamp it to [0, duration], and send the difference from the tag's current position as the delta. If that difference is zero I send nothing, which probably also keeps a no-op move from opening a history step. The width is still guarded with max(1, …). One thing to keep in mind: buttonPressed casts every button to CCommonTagView, which holds as long as the layer's only buttons are tag labels and the play handle. Ctrl-dragging all markers needs matching work in the dialog's moveTag. Each marker should keep its distance from where the drag began, so a marker held at 0 comes back together with the others.

Tests should use real QTest mouse events on a shown window. They should check three things: a marker dragged past 0 and back ends up under the pointer again, to within a pixel's worth of seconds; a label lying under the panel can be grabbed and moved; and a Ctrl-drag keeps the markers' spacing after one of them has been pressed against an edge.